On current Windows the viewer's windowed picture comes out smaller than the size asked for. The frame allowance only fits old themes, and on a scaled display the frame is larger still. A window whose drawing area matches the desktop mode is also cut down to the screen. Full screen keeps its changed mode while the user is in another program. When the pixel-format chooser is missing, a multisampled window is simply refused. A show without input lets the monitor or the system go to sleep. The picture should always be exactly the requested size, and the show should behave like an ordinary Windows full-screen program.

Today platformCreateWindow creates the framed window at width + 6 by height + 25. The code assumes those fixed numbers cover the border and caption. That holds for old themes only. Windows 10 and 11 frames are different, and at any display scale other than 100 % they grow, so rows and columns come off the drawing area. The same happens when the window later moves to a monitor with another scale. The system's default maximum track size also clamps a window that is bigger than the screen. So a drawing area as large as the desktop mode loses exactly its frame.

I will stop guessing the frame and measure it. I create the window at the requested size, then resize it through AdjustWindowRectExForDpi, using the window's real style, extended style and dpi. On systems without that entry point, which appeared in Windows 10 1607, I fall back to AdjustWindowRectEx. I look that entry point up in user32 at run time so the program still starts on older Windows. For the same reason win32WindowDpi tries GetDpiForWindow and falls back to LOGPIXELSY. The dialog's banner needs the same dpi to scale itself, so this function is not static. WM_DPICHANGED refits the frame around the current client size at the suggested position, and it does so only for captioned windows. A popup in full screen must not be touched. WM_GETMINMAXINFO raises the track limit so the oversized frame is allowed.

For full screen I record the window and the DEVMODE that switched the mode. WM_ACTIVATEAPP then gives the desktop its mode back and minimizes the window when the viewer loses focus. When focus returns, it re-applies the recorded mode, restores the window and sizes it to the mode. The obvious alternative is to leave the mode alone. Windows users expect Alt+Tab to work, though, and a second monitor click would otherwise land on a stretched desktop. Under VELD_HEADLESS I skip all of this, because a scripted capture must keep reading frames whatever window takes focus. platformLeaveFullscreen must not reset the mode a second time when the desktop already has it. I also clear switchedAway on each new switch, so a stale flag cannot suppress the reset.

When the first context cannot hand out wglChoosePixelFormatARB, the code today refuses any multisampled window with an error. I would rather the show continue without multisampling, as it would on a driver lacking GL_ARB_multisample. I drop samples from a local copy of the format and warn once. The once-only flag also stops repeated loadChooser attempts. Alpha is a separate case. Plain ChoosePixelFormat may treat alpha as a mere wish, and wine's does. So I enumerate DescribePixelFormat myself and take the accelerated, double-buffered RGBA format with the fewest surplus bits. I return 0 when none qualifies, and the caller can report that as a missing format.

A few smaller things belong here. SetThreadExecutionState keeps the display and system awake while a window is shown and is released on destroy. platformPeekMessage turns a pending stop request into WINDOW_CLOSE; that request probably comes from a console control handler, which still needs a look. noteError for RegisterClass moves into registerClass itself. On the caller side, a refused fullscreen mode should now surface as a fatal error that carries platformError().

For tests I add win32TestFaults with two hooks. changeResult forces ChangeDisplaySettings to fail, and the test should check that the refusal is reported with the system's result text. hideChooser simulates the missing entry point, and the test should check that a multisampled window is still created and that the warning appears exactly once. A further check should confirm that the client rectangle equals the requested width and height at the current dpi.